The table model behind the open-chromatogram dialog's file list is named as if it were a generic file list. In fact it shows chromatogram listings with date, sample and file columns. It should be renamed, file and class, so the name says what it models. Behaviour must stay the same.

Today `CFileListModel` in `app/opendialog/filelistmodel.h` wraps the folder listing for the open dialog. It rescans and filters through model resets and exposes the Date, Sample and File columns. The name reads like a general file-list model, yet its comment and columns are specific to chromatogram listings. I'm renaming it to `CChromatogramListModel` and moving the header and source to a matching chromatogramlistmodel name. I'm not adding a wrapper or alias, because a leftover alias would keep the vague name alive. In `OnInitDialog` the column-width calls refer to the enum through the class name, so they need the new qualifier. I'm keeping the member name `fileListModel` in the dialog, since it describes the widget it feeds.

Other places to update are the dialog header's include and member type, plus the benchmark that rescans a folder into the model. The build system probably lists the source file and needs the new path. I should grep for any remaining uses of the old name. No behaviour changes, so the existing tests and benchmarks only need to compile and pass unchanged.